The text readings for 32-bit and 64-bit integers, doubles and tool date-times return 0 when the text holds no number or no valid date. A reply like "n/a", "-" or "Unknown (0)" is then stored in the field as a real 0 and cannot be told apart from an actual zero. A text with no number, or a date-time that cannot be converted, should give no reading at all, so the field is left empty. The fuzz checks for these readings must follow that rule and verify that each reading is present exactly when the text holds one.

Today this checker takes the plain return value of convert::TextToInt64, TextToInt32, TextToDouble and ParseToolDateTime. For integers it compares the 64-bit value with ModelInt64 and the 32-bit value with that result clamped to the int32 range. For doubles it compares bit for bit with strtod run on a narrowed copy of the text. For date-times it expects 0 whenever the scanned fields fail the range test. All of this treats 0 as the answer for "nothing there", and that is the behaviour being removed. The readings will return optional values, empty when the text holds no number or the date-time cannot be converted, so the checker no longer compiles as it is and has to change anyway.

Rather than rework each model, I unwrap every reading with value_or(0). The existing value comparisons then stay as they are: the models probably still yield 0 for text without a number, which is what they matched before. On top of that I add a separate presence check for each reading. For integers I compute presence directly from the text: take UpToZero, skip IsSpace characters, allow at most one '-' or '+', and require IsDigit at the next position. Both r64 and r32 must be present exactly when this holds. That rule covers "+-3", "- 5", an empty string, a leading NUL, and a full-width digit, since IsDigit is presumably ASCII only.

For doubles, copying that rule would be wrong. The double reading also accepts ".5", infinity, NaN and hexadecimal. strtod already handles all of those, so I pass an end pointer and require the reading to be present exactly when end moved past the start of the narrowed string. Non-ASCII code units are narrowed to '\x7f', so they stop strtod the same way they stop the reading. Any difference between strtod's whitespace set and the reading's whitespace set would already have shown up in the value comparison. For date-times, an invalid field set must now give an empty reading rather than 0. In the valid branch, value_or(0) keeps the existing expected-value comparison meaningful, because a missing reading would fail it.

Elsewhere, the delivery code must return the empty-reply result when a reading is absent. Its checker needs an expected result that depends on the reply text. Unit tests that expected 0 for texts without a number need to become checks for emptiness. A new test should pin down that "", "  ", "n/a", "+-3", ".", "-", "- 5", "x1" and a leading NUL give no reading of any kind. It should also check that ".5" is a number only to the double reading.